The BC7 mode search is slow at the normal and high levels. Every mode, partition, rotation and index-selection choice it tries gets the level's full fitting effort. At the high level that means the widest inset set, three least-squares passes, every p-bit pattern and extra steps, applied to dozens of partitions, most of which cannot win. I want encoding at these levels to be much cheaper while keeping quality close. Blocks with binary alpha must still come out with exact alpha, and the result must stay deterministic.

Today `ModeSearch::Run` offers mode 5 (for non-opaque blocks) and mode 6 first, and returns at once if the best so far is within `goodEnough` per texel. Otherwise it offers the partitioned modes from the estimate ranking, then modes 5 and 4 over the rotations. Each `Offer` calls `EncodeMode` with `plan_.effort`, and that one effort serves every choice. So at kHigh every one of up to 16 mode-1 partitions, 8 mode-3 partitions and so on pays for `{0xFFFF, 3, true, 2}`. The cost grows with the product of choices and effort, yet only the winner needs the expensive fit.

My plan is to split the search in two. In the first pass every choice gets a cheap scouting fit. I keep a short list of the choices with the lowest scouted errors and fit only those again at a refinement effort. So `LevelPlan` gets a scout effort, a count of choices to refine, and a refine effort. Going only by the partition estimates would be cheaper still, but it would skip modes 4, 5 and 6, which have no estimate. A real cheap fit ranks all choices on one scale. I also add a `hopeless` factor. A partition whose estimate times that factor already reaches the best error is not fitted at all. For that, `BestPartitions` must hand back each estimate along with its partition index, so its output changes from plain ints to a partition-and-estimate pair. The estimator's moments are being rewritten as 32-bit masked sums in the same effort, since it now matters more.

The leader list is a small sorted array of at most four entries. A new choice goes in after any leaders of equal error, so ties keep the order in which choices were tried. `Consider` still keeps a candidate only when it beats `best_`. It now returns false when a binary-alpha block's candidate beats the best but has inexact alpha. Such a choice must not become a leader, because refining it would most likely fail the same check. A candidate that merely fails to beat the best still counts as admissible and can be ranked. Refined candidates go through `Consider` too, so the final best is never worse than the best scouted result.

The good-enough shortcut changes shape. It no longer returns early. It skips the rest of the scouting but still refines the leaders, so mode 6 gets its better fit when the block is easy. At kFast `refined` is 0, so scouting is the whole search, and the refine effort in that row is never used. The leader array holds four entries and every plan asks for at most two, but nothing checks that bound, so I will comment on it. The hopeless test compares a double against `best_.error`. While no candidate has been kept, `best_.error` is presumably large, so nothing is pruned yet. That still needs a look.

The level tables get retuned around this. Partition counts and the shortlist shrink somewhat, because refinement now carries the quality. Separately, `ActiveChannels` drops a pinned alpha channel and the least-squares sums skip inactive channels, which trims work inside each fit.

Tests should check several things. Refinement never raises the block error over scouting alone. Binary-alpha blocks decode with exact alpha at every level. Output is deterministic and ties are broken by order. At kFast no second fit happens. Quality at kNormal and kHigh should stay within a small margin of a reference set, and encode time should drop.